When many screenshot uploads are requested at once, each one goes straight to the issue tracker, and nothing limits how many run at the same time. A burst of requests can flood the tracker and the machine with threads. Only a few uploads should run at once. The rest should wait their turn and still all be filed.

Today every call to onScreenshotUploadRequested starts its own worker. The application tracks these in uploadsInFlight and uploadThreads, but nothing caps the number, so seven requests mean seven concurrent POSTs to the issues endpoint. I want a small queue in front of the workers. It has a fixed limit, which I'll hold as MaxRunningUploads = 3 on the application. It keeps jobs waiting in order and starts the next one when a running job reports it has finished. I'm not blocking the GUI thread or pooling threads differently; a counter plus a deque is the simplest thing that gives a hard bound. The application creates the queue lazily through uploads(). Closing the queue drops waiting jobs so that shutdown doesn't start new work. Every finish path, including failures, probably needs to call finished(), or the slots leak.

The test should hold the fake tracker's POST responses. It then asks for seven uploads and checks that exactly three requests arrive. After a short wait it checks that there are still three and that no finish signal has fired. Once the hold is cleared, all seven should finish successfully, seven POSTs should be recorded in total, and waitForUploads should return true.